The per-item editing context class is still called TTolvexControlClass. The name says nothing about what the class does, so callers in editors, frames and tests are hard to read. Give it a name that describes its role, and update every user so the project still builds and tests still pass.

In this test file, the PageValidation test builds a TTolvexControlClass from the fixture's services. It then initializes it and sets the item and tree item ids to the home page before running validation. The object is really the context that holds state while one item is being edited. The old name hides that, and it leaks into many frames and helpers, such as preview, image sources, init editor and make-default-template. I'm renaming the type to TItemEditingContext and the header to ItemEditingContext.h. I'm not adding a typedef alias, because an alias would keep the old name alive.

Every file that includes the old header or names the type has to switch, including static members such as kRefreshLanguages. In this test, I swap the include and the local variable's type; the include goes in sorted order. The construction and call sequence stay the same. If the existing page validation and save-crash tests still compile and pass, the rename is pure.